We have several copies of the code that formats "host:port", putting an IPv6 literal in brackets: one in the app, one inline in the HTTP server's Listen, and one in the hub. The hub also has its own address splitter and dotted-quad formatter. They should share one implementation so listen, dial and log addresses cannot drift apart.

In the app, ListenAddress wraps the host in brackets when str::Contains finds a colon, then appends ":" and the port. HttpServer::Listen repeats the same expression inline. The hub's JoinHostPort does the same thing with host.find, and the hub keeps its own SplitHostPort and a Dotted helper for subnets. The copies agree today, but nothing ties them together. That matters because these strings appear in error text like "listen tcp …" and "dial tcp …".

I'll use one str::JoinHostPort from the strings module at every call site and delete ListenAddress and its declaration in the app header. Keeping ListenAddress as a thin wrapper would only add another name for the same thing. App::New still uses the joined string for messages, and Listen still takes host and port separately. The bracket test that lived with the hub's JoinHostPort should move next to the shared function. It needs to cover an IPv4 address, a bracketed IPv6 literal and a plain hostname. Split cases belong there too: "[host]:port", a missing port, a non-digit port, and an unbracketed IPv6 address, which must be rejected.